When the viewer is closed with unsaved edits, the "save changes?" question appears, but its icon does not look like the usual question icon: it seems to come out as a character drawn in a frame instead of the familiar blue disc with a white mark. The dialog should show the proper question icon, as other question boxes do, so users can tell at a glance that they are being asked something. A test should keep this from regressing.

The FrameClose tests already drive the save-changes dialog. They edit a sample, request a close, and answer through the responder. Nothing checks what the icon control, IDC_SAVE_CHANGES_ICON, actually paints. From how the dialog looks, that control probably ends up drawing a glyph or text in a frame rather than a real question icon. Where the icon gets loaded or drawn still needs a look; the fix for the picture itself belongs there, not in this test file.

To pin this down, I will add a test that edits a sample so a close asks. It will use the responder's Doing hook to grab the icon item's window while the dialog is up, then answer IDCANCEL. I'll also save a grab of the whole dialog with SaveTestOutput, so a person can see it when the test fails. The test will need QImage and the ui_helpers support header.

Comparing against a reference image would be brittle across styles and scaling, so I'll test for the shape of the icon rather than exact pixels. After converting the grab to RGB32, I count bluish pixels (blue above red by more than 60, and blue over 120) and near-white pixels (all channels over 250). A disc should make blue cover more than a quarter of the control's area, and the mark inside it should give more than 20 white pixels. A framed character fails the blue count. The test first asserts that the item exists and that the grab is not null, so a missing control fails clearly rather than giving empty counts.